Keyed copies between surfaces pick their AVX-512, AVX2 or plain routine on their own, from what the processor supports, and nothing outside can see or change that choice. On a machine with AVX-512, the AVX2 and plain routines never run, so the tests cannot check them, and a wrong row tail or edge pixel in one of them could go unnoticed. I want every routine this processor can run to be tested, at many widths and edge cases, against the plain per-pixel rule. I also want a way to force keyed copies down to a lower routine, including from the environment, for debugging and comparison.

Today keyedRows decides the route inside itself. Two function-local statics cache __builtin_cpu_supports results. It calls keyedRowsAvx512 when avx512f and avx512bw are present, otherwise keyedRowsAvx2 when avx2 is, and otherwise the per-row keyedRow<T, 16> loop. The choice is fixed for the life of the process and cannot be reached from outside. So whatever the test machine supports is the only path the surface tests ever run. The lower routines, and their handling of partial blocks, go unchecked wherever a higher one exists.

I want the path to be a parameter, not a hidden decision. keyedRows will take a CopyPath. The current path will live in one function-local static, set at start from the best routine the processor runs and capped by SLVEDIT_COPY_PATH=plain|avx2. forceCopyPath will set it to the best runnable path at or below what was asked, and return that path, so asking for AVX-512 on a machine without it quietly lands on AVX2 or plain. I could test keyedRowsAvx2 and keyedRowsAvx512 directly instead. They sit in an anonymous namespace with target attributes, though, and a single keyedCopy(path, …, bytesPerPixel, key) entry serves both tests and debugging without exposing templates. runnableCopyPaths, ordered plainest first, lets a test walk only what can run. A path the processor lacks must not be called at all, so the test skips it rather than crashing on an illegal instruction.

The first test is parameterised over path and pixel size, 4 and 2 bytes. It builds each row with 40 pixels of margin on both sides. The destination is filled with a position-dependent sentinel, and the expected buffer is computed pixel by pixel from the plain rule: copy unless equal to the key. If a routine writes one pixel past either row end, the sentinels in the margin catch it. Source pixels outside the rectangle are never the key, so an overrun copies a visible, different value. The buffers are sized at four bytes per pixel even for 16-bit, which is harmless slack.

The widths straddle each routine's block size: 1 up to 129, including 7/8/9, 15/16/17, 31/32/33, 63/64/65 and odd widths like 47 and 95. This covers the 16-pixel plain block and vector blocks of 8, 16 or 32 pixels depending on register and pixel size. There are three key patterns. One puts the key only at the first and last column plus a whole middle row. One alternates the key by column and row parity. One places it at random with a fixed seed. Together they catch masks that are shifted, inverted or truncated at the tail.

The second test works through surfaces. For 32 and 16 bits it forces each runnable path, blits a 45-wide sprite partly off the left edge with its key, and requires identical dumps across paths. It also checks that the result matches expectedCopy from a blank of the same size. It then checks that forcing AVX-512 returns runnable.back().

Because the chosen path is process-wide state, the test saves copyPath() first and restores it at the end, so later tests still run on the default path. The test file also needs <cstring> for memcpy and memcmp, and <tuple> for the parameter pairs.